The interactive program still has two front ends for its menu: the blocking loop in main_menu.h, which reads keys itself, and the key-fed session that the terminal and the web page drive. The session is documented and tested only as "the same bytes as the menu loop", so it cannot be understood on its own, and the benchmark still goes through the old loop's console. The session should become the only interactive front end. Its menu behaviour should be described, tested and benchmarked directly, so the old loop can go.

Today the session includes console/main_menu.h, but it only needs the status screen drawing from it. Its private steps have names that mirror the old loop: show_menu draws the status screen and waits for a menu key, and run_step runs one clock step through an ObserverPair of the queued events and the extra observer, then shows the first event. After each event, show_next_event writes the TAB prompt inline with write_text and sets waiting_ to Waiting::tab. With the loop gone, the session should stand on its own. I include console/status_screen.h instead. I rename the steps after what the menu does: main_menu, and step for the c command. Because the member step now shadows the free clock step, that call has to be written mlfq::step(view).

I move the event pause into its own wait_for_tab, which writes the prompt from a single constant and sets the waiting state. I use write_raw there, like the event text itself. I still need to check that the bytes come out the same as write_text gave for this plain string. The header comment should describe the whole menu: keys 1 to 5 list, then any key returns; c steps, and only TAB goes past each event; ESC ends; any other key redraws.

Tests can no longer compare against the loop. They should spell out the expected screens key by key. That covers a step with no events, which goes straight back to the status screen, and ESC, c, listing keys and arrows being ignored while paused. Each case should check the final Waiting state and the clock. The event helpers should move into shared test support, and the benchmark should press c and answer TAB until the session stops waiting.